The decoder's CLI tests launch it through a POSIX shell for every run. That ties them to shell quoting, redirection and a shell's presence, which is a problem on Windows. Ordinary runs should start the decoder directly. Only tests that truly need shell behaviour should keep it.

Today `RunDecode` takes one command string plus a file for stderr, and the command is probably handed to a shell. The wider rework makes `RunDecode` start the decoder directly from the argument text, with no shell and no stderr file. The FIFO test already drops its `</dev/null` and stderr path for that reason. The path-bytes tests in this file cannot follow. They build commands with `Quote`, which wraps paths in single quotes. They also depend on raw non-UTF-8 bytes such as the `\xff` in the folder name reaching the decoder unchanged. Only a shell strips those quotes and passes the bytes through as they are.

So these two call sites move to a shell-backed variant that keeps the old signature: a command string and an error file under the scratch folder. I could split the arguments myself instead. But that would rebuild quoting logic and risk altering exactly the bytes these tests exist to check. The assertions stay as they are: the run exits, the status is 0, the target file is non-empty, and the queue lands in the non-UTF-8 folder.